Showing a unit's rows is slow when there are many of them. For every row it searches the catalog and builds a new tooltip and tag string, even though many rows share the same field. Filling the rows should do that work once per field and not once per row. The tooltips, tags and behaviour users see must not change.

Today LookupField does two jobs at once. It does the exact, first-match search, which finds nothing while CatalogLoaded is false, and it copies out the tooltip. showRows needs only the index so it can reuse text already built for that field, but LookupField still hands back a fresh u16string for every row. I am splitting the search out into FindField, which returns the index or -1. LookupField then becomes a thin wrapper over it, so both use the same match rule and LookupField keeps its contract: it writes index only when something is found. In showRows, a small cache keyed by that index builds the QString tooltip and the "index," tag lazily. An unknown field gets just ",". A tip that is missing or out of range gets an empty string.

The catalog tests should check FindField against LookupField on the same cases. In the existing test, an unchanged index of 42 means nothing was found, so FindField must give -1 there. It must also give -1 while the catalog is not loaded.